The YAML frontmatter reader rejects, misreads or crashes on several inputs that YAML 1.2 allows. It fails on a tab between "-", "?" or ":" and a block scalar or an indicator-led plain scalar. It applies other rules when a "%YAML 1.x" directive names another minor version. It cuts tag URIs at "#", misjudges the indentation of a block scalar whose header sits on its own line, and ends anchor names at NEL or Unicode spaces. All of these should follow YAML 1.2 and report accurate error positions. A later major version should be refused at its directive.

The underlying parser already needs help in places: there is a helper, find_tab_before_indicator_in_explicit_key, whose comment says the parser fails on a tab before an indicator in an explicit key and then crashes. The cases I'm fixing now look like the same family. The parser probably gets spacing, versions, tag URIs and anchor names subtly wrong against YAML 1.2, and the fix is to locate each offending spot in the text, patch it through PatchedText, and map error offsets back to the original so users see real byte, line and column numbers.

For tabs, I want find_tab_before_node to take a tab offset, widen it to the whole run of blanks around it, and accept it only when the character before the run is "-", "?" or ":" and the node after is "|" or ">", or a "-", "?" or ":" followed by a non-blank. Returning the run rather than a bool lets the caller replace it as a unit. I deliberately keep compact collections out: "-\t- b" and "-\t: b" must stay syntax errors at line 2 column 2, because a tab cannot indent a nested collection. "-\tb: c" still reads as a mapping. Mixed runs like "- \t |1" and "-\t\t|" also have to work, and so does a header at the very end of the text.

For versions, find_version_directives scans lines before the first content and records major and minor digits only when the version is two numbers split by a dot and followed by blank or end of line. is_decimal_number compares with leading zeros stripped and refuses ten or more significant digits, so "01.02" and "1.10" behave as 1.2 and 1.10 without any numeric overflow. Major 1 with any minor is read as 1.2, so NEL, LS and PS stay content instead of becoming line breaks as 1.1 would make them. Major 2 is refused as "unsupported YAML version" at the directive's offset. "1.2.3", a repeated directive, and a directive after a comment still have to fail with a syntax error, the last at line 2 column 1.

Anchor names are the third piece. YAML ends a name only at white space (space and tab), breaks or flow indicators, so NBSP, ideographic space, en space and NEL belong to it. find_space_in_anchor_name finds the first such character in the name of the first anchor or alias that starts a token outside comments, decoding UTF-8 to recognise it. An alias that adds a trailing NBSP its anchor lacks must then fail to resolve, and a C1 control such as U+009F must stay a syntax error since it is not printable. Two anchors that differ only by such a character must stay distinct.

Tags with "#" and block scalar headers on their own line need their own handling elsewhere, probably in the tag scanning and in how the scalar's indentation is derived. A "#" inside a URI or shorthand suffix, including "%TAG" prefixes, is part of the tag; only after white space does it start a comment, and "!<x>#c" stays an error. A header's column must not set the content indentation; content only has to be indented past the enclosing collection, and a line back at that column ends the scalar with an error at its start.

The tests should pin each of these with exact JSON output or exact error positions, including the rejection paths, so a later parser update cannot silently move the offsets or widen what is accepted.